The photon counters keep their own SSE2/AVX2 unit enum and their own AVX2 detection. That means the process can end up with more than one idea of which vector unit it uses. The counters should use the platform-wide choice of vector unit, so every component agrees on one decision.

Right now this header declares its own `Unit` enum with `Sse2` and `Avx2`, plus `widest_unit()` and `runs()`. The source file implements them. `runs` answers true for `Sse2` and otherwise calls `__builtin_cpu_supports("avx2")`. `widest_unit` caches that answer in a function-local static. If the platform layer makes its own decision, possibly with different checks such as OS support for the wider registers, the two can disagree. The header's comment already claims the choice covers "the processor and system".

I'll make `Unit` an alias for `VectorUnit` and turn `widest_unit` and `runs` into inline forwarders to `widest_vector_unit()` and `vesk::runs`. I'm keeping the names so that callers such as `fill`, which compares against `Unit::Avx2`, keep compiling. This assumes `VectorUnit` has enumerators named `Sse2` and `Avx2`, which I need to confirm. I also need to check that `vesk::runs` does not recurse into the local `runs` through name lookup; the qualified call should resolve to the outer namespace. The out-of-line definitions in the source file go away.

A test should pin down two things: that `photon_counters::widest_unit()` equals `widest_vector_unit()`, and that `runs(Unit::Sse2)` stays true.